The grayscale decoding that measuring an image does internally cannot be reached from other code. Code that needs an image decoded the same way, with the same refusal of non-regular files, mismatched BMP headers and OpenCV failures, must copy it or go without. It should be callable on its own.

Today decode_grayscale lives in the implementation file's anonymous namespace, next to failed, and only measure_image uses it. It already returns an empty cv::Mat for a path that is not a regular file, for a BMP whose headers do not fit the file, and when OpenCV throws or cannot decode. That refusal matters because opening a FIFO can wait for ever and a device may never end. I want other code to reuse exactly this behaviour instead of calling cv::imread directly and losing those guards.

The smallest move is to close the anonymous namespace before decode_grayscale and declare it in the header with a comment stating its contract. That means the header now includes opencv2/core.hpp. The implementation comment keeps only the reasons, since the contract moves to the header. I keep the signature as it is, so measure_image needs no change. Callers should probably be checked for any other decode_grayscale that might now clash. Tests should check that each failure case gives an empty matrix: a directory, a FIFO, a truncated BMP and garbage bytes. They should also check that a valid image decodes to a single-channel 8-bit matrix.